File downloads follow redirects through Qt, and every followed redirect is a new transfer that starts without the read-buffer bound. The bound is put back only once the request has gone out, which leaves a gap where a fast sender can push bytes into memory unbounded. Downloads should hold that bound on every hop from its very first byte. Each redirect should still be judged against the origin before anything is sent to the new address, and stay within the redirect limit and the size limit. The body of a redirect answer must never count as the file or show as its progress.

Today `FileDownload::start` sets `UserVerifiedRedirectPolicy` with `maxRedirects` and sends one GET. `onRedirected` resolves each target against `m_current`, checks `redirectAllowed` against the origin, and then emits `redirectAllowed` so Qt goes on. The read buffer is bounded once after `get`, and then again from a `requestSent` handler, because Qt treats a followed redirect as a transfer of its own and does not carry the bound over. That re-binding is a patch on top of Qt's behaviour. It relies on the timing of `requestSent`, and nothing stops answer bytes being buffered before it fires. The network thread has the same problem and is getting the same fix, so the two should work alike.

I will take redirect-following away from Qt. Each request uses `ManualRedirectPolicy`, and every hop is a fresh `get` that I start myself, with `setReadBufferSize` called right after it. Then every transfer is bounded from its start, and the `requestSent` hack goes away. I could keep Qt's policy and try to re-bound more often, but that still depends on when Qt starts the hidden transfer, which is the very thing I can't control. To do this I keep the original request in `m_request`. A new `send(url)` copies it, sets the URL, resets `m_current` and `m_received`, and wires up the signals. `start` prepares the writer, keeps the request and calls `send(m_origin)`.

A helper `redirectTarget()` decides whether the current answer is a redirect. It needs a status of 301, 302, 303, 307 or 308 and a non-empty `RedirectionTargetAttribute`, resolved against `m_current`. Without a Location it returns an empty URL, so a bare 3xx falls through to the existing "answered %1" failure. In `takeBody`, a redirect's body is read and thrown away, but it still counts toward `m_limit`, so a huge redirect body fails with the usual "more than %1 bytes" message. The `downloadProgress` connection becomes a lambda that stays quiet while the answer is a redirect, because those bytes are not the file.

In `onFinished`, after `takeBody`, a redirect target is checked with `redirectAllowed(m_origin, m_current, next)` before anything is sent. A refused target fails with the same "redirected away" message as before, so the other host is never contacted. A new `m_redirectsLeft`, set to `maxRedirects` in `start`, is decremented on each hop. When it is already zero the download fails with "more than %1 redirects". Every hop is a GET. For a file download that seems right whatever the status, and it differs from the network thread, which keeps the method for 307 and 308. Because `m_received` resets in `send`, the Content-Length comparison applies only to the final answer.

Following a hop means getting rid of the old reply without closing the writer, which `stop()` currently does. So I split the reply teardown (disconnect, abort, `deleteLater`) into `dropReply()`. `stop()` then becomes `dropReply()` plus `m_writer.reset()`. The `onRedirected` slot goes, and the header needs its declaration swapped for `send`, `redirectTarget`, `dropReply`, `m_request` and `m_redirectsLeft`. Whatever `onFinished` does before `takeBody` with network errors still needs a look, to be sure a 3xx under manual policy reaches the redirect branch and is not failed as an error first.

Tests should check several things. A same-site redirect gives the file, and progress is reported only for the final body. A redirect to a disallowed host fails, and that host receives no request. A relative Location resolves against the current address. A chain longer than the limit fails. An oversized redirect body fails on the size bound. A fast sender behind a redirect stays within the reply's read buffer, the same way the endless chunked server is used for the direct case.